The QML scene cannot create the pre-processing, output, EQ band, EQ band list, EQ and sort/filter proxy types from the `com.orvo.qmlcomponents 1.0` import. Signals carrying generic WDX messages also cannot be queued, because that message type is not a known meta type. The QML screens need all of these to build their views. A test should confirm that each type can be instantiated from QML.

Right now `VelaManager::registerTypes()` holds only a placeholder comment, so nothing is exposed to the engine. I'll register `WdxMessageGeneric` with `qRegisterMetaType` so queued connections and QVariant can carry it. I'll register the six object types with `qmlRegisterType` under the `com.orvo.qmlcomponents` uri, version 1.0, using their class names as element names. The protocol tester type and the firmware worker enumerations don't exist yet, so a comment leaves a place for them. I'm using `qmlRegisterType` rather than uncreatable registration because QML declares these elements directly.

That choice forces changes elsewhere. QML has to construct these types with no arguments. `RVEQBand`, `WdxOutputItem` and `WdxPreProcItem` currently require an index, and for `WdxPreProcItem` also an input list. Each of those constructors needs defaults of index 0 and an empty input list. `WdxPreProcItem` also gains `explicit`. I still need to check whether `RVEQBandListModel` and `RVEq` are already default-constructible.

The test builds a `VelaManager` and first checks that `QMetaType::type("WdxMessageGeneric")` matches `qMetaTypeId`. It then uses the view's engine to build each element from an inline `import com.orvo.qmlcomponents 1.0` component, and reports `errorString()` when creation fails.